Creating or opening a project database fails when its path has Cyrillic (non-ASCII) characters, for example under a Russian-named home folder or project directory. The same operation works with an ASCII path. The cause is the process's C library character locale: when the program does not run under a UTF-8 character type, the Firebird client cannot convert such file names. Users should be able to keep projects wherever they like, whatever their system locale. The fix must not change how numbers are formatted or parsed anywhere in the program.

Today prepareEnvironment only handles the Firebird lock directory. If FIREBIRD_LOCK is not set, it builds a per-user directory under /tmp from getuid(). It never touches the C library locale. A Qt application calls setlocale(LC_ALL, "") for us on Unix, so the process probably takes its locale from the environment, and under LANG=C or an unset locale LC_CTYPE is plain ASCII. The Firebird client converts file names using the C library's character type. When a file name holds UTF-8 bytes for Cyrillic letters and the ctype is not UTF-8, that conversion fails, and createDatabase or attach errors out. Whether quotedLiteral or the attach path changes the bytes along the way still needs a look, but the locale is the common cause.

The fix belongs in prepareEnvironment, because it already runs before any client call and sets up process-wide state. I will change only LC_CTYPE. Calling setlocale(LC_ALL, "") would feel natural, but it would also switch LC_NUMERIC. Then any C-level number formatting or parsing, in our code or inside the client, could start using a comma decimal separator under a Russian locale. Narrowing the change to LC_CTYPE avoids that risk.

I also don't want to override a ctype that is already UTF-8. If the user's environment or an earlier setlocale call chose something like ru_RU.UTF-8, I keep it. So I query the current value with setlocale(LC_CTYPE, nullptr). The names vary: "en_US.UTF-8", "ru_RU.utf8", "C.UTF-8". To compare them I uppercase the name, strip hyphens, and look for "UTF8". If the query returns null, or the name has no UTF-8 marker, I set "C.UTF-8". That locale needs no language data and is widely present on modern glibc systems. If it is missing, setlocale simply fails and we are no worse off than before. I won't turn that into an error, because ASCII paths still work.

Order matters. The locale has to be set before the early return for FIREBIRD_LOCK. Otherwise users who set that variable would miss the fix. So the locale step goes first in the function. It also has to run before the client is first loaded or used, which should be true as long as prepareEnvironment is called at startup. I should check its call site to be sure. It is also worth confirming that nothing later calls setlocale with LC_ALL and resets LC_CTYPE. For setlocale I need to include <clocale>; the uppercase and replace helpers come from QByteArray.

While I'm in these files, the formatter wants single-line function bodies expanded and some long calls rewrapped. That covers the destructors, util(), setNull, outputCount, and the prepare, startTransaction and openCursor calls here, plus the ProjectConnection destructor, the CREATE DATABASE concatenation, and a comment alignment in the header elsewhere. None of that changes behaviour.

A test should create and then reopen a database under a temporary directory with a Cyrillic name, run under LANG=C or an unset locale, and confirm that both steps succeed. It should also check that after prepareEnvironment the LC_NUMERIC category is unchanged. It should confirm that an already-UTF-8 LC_CTYPE such as ru_RU.UTF-8 is left as it was. Finally, it should run the Cyrillic case with FIREBIRD_LOCK set, to pin down that the locale step runs before that early return.